The study screen has no way to practise the questions a learner got wrong, and no way to see their progress over time. The study window should offer "Ôn câu sai" (review wrong answers) and "Tiến bộ" (progress) buttons, and each should open its window beside the study screen. From the progress view, picking a question should show that question in the study screen. This gives learners a guided way to work on weak spots.

Right now the App object hands out each form as a single instance and wires it up through a noiDay overload per form type. FormHocTap only emits moCacLanDaThi, and App answers it by showing FormDapAnKQDaThi through m_mt.hien. I need two more forms, FormOnTap and FormTienBo, handled the same way. That means explicit instantiations of App::form for each, forward declarations in the header, and a noiDay overload for each, because form<T>() probably calls noiDay when it first creates a form.

Unlike the past-exam review, these windows open beside the study screen, and the study screen stays where it is. A user may click the button again while the window is already up, possibly behind something else. Showing it a second time would not bring it forward. So I want a small helper, moCuaSo, that calls hien, then raise, then activateWindow, and both lambdas use it. FormOnTap needs no wiring for now, but it still needs an empty noiDay so the pattern compiles.

FormTienBo emits moCauHoi(int). App routes it to FormHocTap::denCau, but only if coForm<FormHocTap>() is true. That way a closed or never-created study form is not created as a side effect. denCau sets the number box text, so the existing CauHoiSo_Change path does the work. Tests should check three things. Clicking CM_OnTap and CM_TienBo shows the right single instance. A second click still raises it. moCauHoi(n) puts n into the study form's number box and shows that form.